When the player picks up an item that belongs to a community, nothing decides whether it counts as a debt or a theft. A witness from the owning community should record it as owed, and otherwise it should be marked as taken. This keeps ownership, debts and thefts consistent for other code.

This header already declares the robbery state: `rob_items_string`, `ROBBERY_LOAD` and the `BreachHooks` table. It offers no entry point for the moment the player picks up an owned item, so each pickup site probably has to judge ownership on its own or skips it. I want one declared function that takes the `OwnerStruct`, the item's position, the unit count and an `unseen` flag, and returns the position of the item she ends up holding. The position can change because a partial stack gets split. It lives next to the breach declarations, so the header needs `items/ownership.h` for `OwnerStruct`.

I expose a plain function rather than adding another pointer to `BreachHooks`, because this is a direct action and not a view callback. The definition and the callers still need writing. A test should pin down three things. With an owning-community witness who can see her, a debt is booked. With `unseen` set or no such witness, the item is marked taken. A partial count returns the split item's position.